A file that holds only a UTF-8 byte-order mark, with no line feed, is read today as one empty row. It should read exactly like an empty file, with no rows, whatever the separator options. A mark followed by a line feed should still give one empty row.

In read_fd, after the block loop, any leftover bytes without a trailing line feed go to lines.add as the final line. When the whole input is just the byte-order mark, that leftover is the mark, so add treats it as a line. Presumably it strips the mark and records an empty row. An empty file produces nothing, because have is 0 and add is never called. So the two inputs disagree. I'll give line_parser an add_last method that returns early when line is 0 and the text equals byte_order_mark, and otherwise calls add. I'll use it only for the trailing fragment.

I am not changing add itself, because a mark followed by a line feed really is an empty line and should keep giving one empty row. The check covers only the first line, which is why it looks at line == 0. Tests should cover a mark alone with the default options and with a ',' separator, both giving no rows and no ignored line. They should also cover a mark plus a line feed still giving a single empty row.